The editor can import and play a bank, but it cannot edit the sound inside one. Users want to select part of a waveform and work on it: crop, silence, gain, normalize, fade, reverse, cut, copy and paste through the clipboard. They also want to copy a whole bank onto another row. Menu items that have nothing to act on must be disabled, and a selection must never carry over to a different bank.

Right now tableViewSelectionDidChange puts the bank's name and first sample name into the text fields and hands the bank's samples to mWaveformView. It does nothing else. Once the waveform holds a selection, that selection would survive a switch to another bank, and an edit could hit a range chosen in a different sound. So I'll remember the bank on display in mShownBank and clear the selection with setSelection(std::nullopt) only when the bank really changes. The same method is called again after an import and other refreshes of the same bank, and clearing every time would throw away the user's selection on each of those. Because of that, mShownBank is updated on every call, even when there is no waveform view. Its declaration probably also belongs in the header.

validateMenuItem works by tags, so I'm adding three. kTagNeedsSelection needs isIdle() and a selection. kTagPaste needs isIdle() and a clipboard sound from mApplication. kTagPasteBank needs isIdle() and a copied bank in mCopiedBank. The menu definitions have to use these tag numbers, and mCopiedBank and selection() still need to be added. Tests should check three things: switching banks clears the selection, refreshing the same bank keeps it, and each tag's enabled state follows its condition.